Copying a speaker's settings and pasting them onto another speaker should carry the EQ and notch filter on/off switches (eqallon and notchallon), the same way it carries the band settings. A pasted speaker should end up with those switches exactly as the source had them, whether on or off, so a duplicated setup behaves the same and is not left bypassed or forced on by accident.

The clipboard test file already checks that a paste carries the settings but keeps names and the graphic equaliser. It says nothing about the EQ and notch master switches, line/ch1/eq/eqallon and line/ch1/notch/notchallon. Presets are being brought into line so that they save and restore these switches, and the clipboard should match that. Whether copy and paste handle the switches correctly probably depends on the shared storable-parameter path that both use. That still needs a look, because I do not want to assume it works.

The test has to show that the switches are copied as they are, not just set to on. So I turn both switches on in a, copy, paste into b, and check that both read 1. Then I turn off only eqallon on b and copy back onto a. The check is that a's eqallon drops to 0 while notchallon stays 1. That shows the off state travels, and that each switch is copied on its own rather than the two being tied together. I pass the notify flag when setting values so that changes take the normal path, and I compare with asInt because these are switch values.